The benchmark source does not follow the project's formatting conventions. `<unistd.h>` sits in its own group after the standard C++ headers, `<cstdarg>` is out of alphabetical order, several lines run well past the column limit, and the argument-parsing loop in main puts an if/else-if chain on single lines. This makes the file stand out in review and causes noise whenever the formatter is run over the tree. The file should be brought into line with the house style, with its behaviour left exactly as it is.

The benchmark compiles and works, but its layout drifts from what the project formatter produces. The include block lists the C++ standard headers first, with `<cstdarg>` placed before `<chrono>`, and then puts `<unistd.h>` in its own group after them, ahead of the project headers `key_scene.h` and `keyer_run.h`. Several statements are long single lines: the loop in `write_raw` that writes each plane, the paired `cam`/`bg` declaration in `quality`, the `run(ffmpeg_command(...) + " -y /dev/null")` call inside the `timed` lambda in `ffmpeg_fps`, and the ternary that builds `sizes` in `speed`. In `main`, the flag handling puts each `if`/`else if` and its assignment on one line.

The likely cause is that the file was written by hand and never run through the formatter. Nothing about its behaviour needs to change. The job is to make its layout match what the formatter would produce, so that a later formatting pass over the tree leaves it untouched and real edits show up clearly in review.

I want to apply the formatter's own output rather than adjust a few lines by taste. For includes, that means the C system header `<unistd.h>` goes first in a group of its own, followed by the C++ standard headers in alphabetical order, which moves `<cstdarg>` after `<cmath>`. The project headers stay where they are. Long lines break at the call or operator: the `out.write` call drops onto its own indented line under the `for`, the second declarator `bg` aligns under `cam`, the `" -y /dev/null"` concatenation continues on the next line, and the `sizes` ternary breaks after `=` with `?` and `:` leading their branches. In `main`, each branch of the flag chain gets its body on its own line. The final `else` with braces, which prints the usage message and returns 2, already has that shape.

I need to check that none of this changes meaning. Reordering the includes could matter only if one header depended on another being included first. `<unistd.h>` and `<cstdarg>` are independent of the other headers here, so moving them is harmless. Splitting the unbraced `if`/`else if` bodies onto separate lines keeps each body a single statement, so the dangling-else pairing stays the same. In `write_raw`, the `for` body is still the one `out.write` call. The `Frame cam = ..., bg = ...` declaration keeps both variables `const` and of the same type. The `sizes` vector keeps the same entries: 720p at 40 frames, 1080p at 24 and 2160p at 8, or 1080p at 10 in quick mode.

Nothing outside this file should need to change for the reformat. The file's exact path and the formatter configuration it relies on are worth a quick look, so that I confirm the style I am matching is the one the project actually enforces.

There is no new behaviour to test. The useful checks are that the bench builds without warnings, that running the formatter on the file produces no further changes, and that a `--quick` run still prints the same result rows on standard output. A bad flag should still print the usage line on stderr and exit with status 2.